Firmware files are prepared for upload without the module's firmware key. A file prepared with the wrong key could still be uploaded to a module. Files should always be prepared with the module's key. When no key is installed, both the window and the command-line tool should refuse before anything is sent and explain how to set one. The simulated module needs a way to use its own demo key.

Right now the static `readFile` reads the lines and passes them straight to `prepareFirmware`. `loadFile` does the same thing through it, so preparation never involves a key. I'll give `readFile` a `const FirmwareKey&` parameter and forward it to `prepareFirmware`. The caller chooses the key rather than `readFile` looking it up itself. That matters because the command-line tool calls `readFile` before it connects, and it decides from its own flag whether to use the demo key or the installed one. On the instance side, a `key(QString*)` method returns `kDemoFirmwareKey` when `demoKey_` is set. Otherwise it returns `installedFirmwareKey`, which fills in the error text when no key is found. `loadFile` gets the key first and shows the error text in a message whether the key or the file fails. Either way, the frames loaded earlier stay untouched.

The window should not let someone pick a file and only then fail. So a `haveKey()` check shows the message, and the load button can call it before the chooser opens. Whoever runs the demo still has to call `useDemoKey`; that wiring needs a look. The CLI test should pin down three cases. Without a key and without the demo flag, the tool exits with code 2, names CORVANTA_FIRMWARE_KEY, and never mentions the port. With a key set in the environment, it gets as far as the missing port. The existing runs keep passing once they add the demo flag.